COleDateTime::ParseDateTime runs its own strict grammar: a full year, month and day, or a time alone. That makes it disagree with how the typed date fields read what people enter. A short entry like "3/5" is refused, though a user means March 5th of this year, and a bare "0905" cannot be read as 9:05 anywhere. I want ParseDateTime to read text the same way the date text reader does, so a month and day fall in the current year. Bare digits should be read as a time only when the caller asks for it, and refusals should still leave the value invalid.

Today ParseDateTime does its own parsing, and the tests pin down all of it. It takes "/", "-", "." or 年月日 between the parts and trims surrounding whitespace. Two-digit years map into 1930–2029, and out-of-range parts such as 2023/2/29 or 24:00 are refused. A time alone lands on 1899-12-30, so "12:00" has the value 0.5. Many other spellings are refused too, among them "2008/3", full-width "１２:００" and trailing garbage. Every refusal sets the status to invalid and the value to 0.

The trouble is that this is a second date grammar beside the one the typed edit fields use. The two drift apart. The typed fields are now being taught to accept full-width digits and signs, for example, and ParseDateTime would still refuse them. A user who types "3/5" into anything that goes through ParseDateTime gets a refusal, although that is a natural way to write a date in the current year. Rather than extend the hand-written grammar here, I want ParseDateTime to hand its text to the shared date text reader. Then there is one set of rules and both paths agree.

One ambiguity needs a decision: a run of four digits such as "0905". Read as a date it makes no sense, but read as a time it is 9:05. Guessing would surprise someone who meant something else, so I keep the default strict: "0905" is refused and the status is invalid. The caller gets an optional second argument that asks for bare digits to be read as a time. Because it defaults to off, existing call sites keep compiling and keep their behaviour for such input. I still need to look through the callers to see whether any of them, such as time-only fields, should pass it.

Moving to the shared reader means the detailed expectations in this file no longer describe code that lives here. These are the separator list, the two-digit-year window, the range checks and the list of refused spellings. Keeping them would test the reader twice and tie this file to every later change to the reader's rules. The reader probably has, or should get, its own tests for those cases, and I need to confirm that before dropping them. Some old expectations may not hold under the reader at all; "2008/3" is one I should check, since two-part dates are now meaningful. The local Parsed helper served only those tests, so it goes with them. The At helper and the serial-number tests stay as they are.

What the new test here should pin down is the wiring, not the grammar. First, "3/5" parses and GetParts yields the year that GetCurrentTime reports, which shows a month and day fall in this year. Second, "0905" without the option returns false and leaves the status invalid. Third, "0905" with the option returns true, and hour and minute come out as 9 and 5; I compare hour * 60 + minute so one expectation covers both.

One edge case is that the test reads the current year in a separate call from the parse. Across a New Year's midnight the two could differ. That is rare enough to accept in a test, but I should keep both calls close together.